Preferences are saved in different places depending on how the program is started. Run from a build folder, or from an unpacked folder with no installed data layout, it writes its settings file beside the executable. Only a recognised installation sends them to the user's configuration folder. This scatters settings across build trees and program folders, and one user's settings can end up in another's. Preferences should always live in the user's own configuration folder, however the program is launched. Read-only data such as the tips file must still be found wherever it is.

Today AppPaths is built from the program's folder alone and makes a guess. If it finds an installed data layout such as share/sigmora next to the prefix, it uses QStandardPaths' AppConfigLocation for preferences. Otherwise it treats the program folder as a portable location and puts sigmora.ini there. The test table carries a besideProgram flag for exactly that split: true for a build folder with tips beside the binary, true for a folder with no data, false for an installed /usr layout. That guess is the problem. A build folder or unpacked archive is not a good home for a user's settings, and whether a writable install gets used comes down to how the data happens to be laid out. I am dropping the heuristic: preferences always go to the user configuration folder, and data lookup stays independent of that.

I could simply hard-wire QStandardPaths::writableLocation inside AppPaths. But then the test would read and compare against the real user's configuration folder, which is fragile and touches the tester's environment. Instead I'm passing the configuration folder into the AppPaths constructor next to the program folder. I'm also adding a static userConfigDir helper that works it out from an optional override, probably an environment value such as XDG_CONFIG_HOME, and a home directory. The test can then point it at a temporary home. The application's startup code, and any other place that builds AppPaths, will need updating to compute the folder and pass it in. I still need to check where those places are.

installationDir keeps its name but now returns the configuration folder. The test should pin down that for all three rows it equals the configured folder. It should check that preferencesFile is sigmora.ini inside it and never starts with the prefix path, so nothing is written under the program's tree. It should also check that dataFile still resolves tips.txt both beside the binary and under share/sigmora.